Callers of the public download API cannot read the statistics of the last image download. The sensor's own getter returns zeros before the first download, so "nothing downloaded yet" looks the same as "a download moved zero packets". Expose the last download's statistics through the kvapi download interface. It should report plainly when no download has finished yet.

Today the sensor keeps m_downloadStatistics under m_valuesMutex. setDownloadStatistics overwrites it, and the value-returning getDownloadStatistics hands back a copy, which is all zeros until a download ends. That is fine inside the sensor but ambiguous outside it. I add m_hasDownloadStatistics, set to true in setDownloadStatistics under the same lock. A bool-returning overload copies the struct and the flag in one locked read, so a caller never gets a flag and numbers from two different downloads. I keep the existing value getter as it is, because current callers rely on it. Changing its meaning would be riskier than adding an overload.

The free function in kv takes an ISensor*. It dynamic_casts to Sensor and returns false when the cast fails or no download has ended. Otherwise it fills TDownloadStatistics field by field, converting duration to microseconds as uint64_t. The header kvapi_download.h probably needs the declaration and the struct. Tests should pin down three things. A fresh sensor returns false. After one setDownloadStatistics call, every field round-trips, including duration and complete. A non-Sensor ISensor returns false.